Every run of the transient solver begins by zeroing the whole head and velocity history (levels × pipes × sections), even when the result object is reused and every value is about to be overwritten. The per-pipe interior update also runs one section at a time. For long runs or repeated runs on large networks, both costs add up. Runs should get faster, and the numbers must stay bit-for-bit the same as now: a reused result must read exactly like a fresh one, including the surge chamber pipes, whose ends nothing computes.

Right now `DivResult::reset` calls `assign(..., 0.0f)` on `m_h` and `m_v`. That keeps the old storage when the new size fits, but it still writes a zero into every element. These two are the big arrays, with one entry per level, pipe and section. `Solver::interior` then reads row `t - 1` and writes row `t` through pointers taken from `r`, all inside a member function. The compiler can't prove that the four row pointers don't alias each other or the solver's own members, so the loop over sections 2..N stays scalar.

For the arrays, I switch the head and velocity vectors to `resize`. That keeps whatever an earlier run left behind, and any newly grown elements still come out value-initialised to 0, so a fresh result looks the same as before. I only clear what must be cleared. `m_tau` and `m_speed` keep their `assign` to zero because they are small, and I don't want to argue about who writes them. The counts stay reset as before. This rests on one invariant: for every level the solver computes, every section that the solver or a reader touches gets written. The interior covers sections 2..N, and each boundary handler covers the ends of its pipe kind.

The one gap I know of is the surge chamber pipe. The junction uses the chamber's own curve, so no boundary writes sections 1 and N+1 of that pipe. They stayed at 0 only because of the zeroing. So `run()`'s dispatch gets a `SurgeChamber` case that writes head and velocity 0 at both ends of every level. That reproduces the old values exactly instead of leaving stale numbers from a previous network. The default branch, which does nothing, still needs a look. If any other pipe kind falls into it and its ends get read, it has the same problem. Levels past `levelsComputed` after an early stop will also hold stale data now. Readers should stop at `levelsComputed`, but that is worth checking at each call site.

For the interior, I move the loop body unchanged into a free function in an anonymous namespace. It takes the four rows as `__restrict` pointers and the coefficients as plain values. That tells the compiler the rows of two levels don't overlap, which is true because they are distinct slices of the arrays. On GCC I add `optimize("tree-vectorize")` so the loop vectorises even at optimisation levels that don't enable it. On other compilers the macro expands to nothing. Vectorising here only runs several sections in parallel, each with the same operations in the same order. Without fast-math the vectoriser doesn't reassociate floating point, so the results should match the scalar loop exactly. The mixed float/double expressions in the body stay as they are. I'd rather do this than hand-write intrinsics or restructure the arrays, since both would risk changing rounding and would be harder to keep in sync.

The header comment on `reset` has to say that the heads and velocities are no longer zeroed, only left for the solver to fill, and that they are still 0 in a fresh result.

A test should run a network with a surge chamber into a fresh `DivResult`. Then it should run a different, larger network into a reused one and then the first network again, and require every head, velocity, opening and speed to be bitwise equal to the fresh run. It should also assert that the chamber pipe ends read 0 at every level. A separate check should compare interior results against stored reference values from the current scalar build, to pin the claim that vectorisation doesn't change a single bit.